Expanding rows with a large selection is slow when the program looks for the single bolded cell. Today it reads the bold state of every cell one by one, so a selection as wide or tall as the sheet can take a very long time even when nothing is bolded. Finding the bolded cell, or finding that there is none or more than one, should take time in proportion to where bold cells are, not to the size of the selection.

Today FindBoldCell walks every row and column of the area and calls CellAt(r, c).Font().Bold() on each cell. When unattended it stops at the first bold cell. When attended it goes on until it finds a second one, which raises the "more than one bolded cell" message. If no cell is bold, the whole area is walked. Each check is a separate read from the host, so the cost grows with the area and not with its contents. I want a shared helper in the internal row-actions code that returns the first `most` bold cells in row-major order. It relies on the fact that Font.Bold of a multi-cell range is true when all of its cells are bold, false when none are, and null when it is mixed. If a part is all bold, I take its cells in row order up to the limit. If it is false, or a single cell, I skip it. If it is mixed, I halve it, first by rows and then by columns within a row. Splitting by rows before columns keeps the results in row order, and because the helper stops early it never asks more than it needs.

The caller asks for up to 2 cells when attended and 1 when not. It then has to turn the absolute column into an offset using firstCol_. The header now has to include the excel header, since it returns xl::CellPos. Tests should check these cases: an area with no bold cell, a single bold cell found in row-major order, two bold cells (attended gives the message, unattended takes the first), a fully bold block, and a one-row area that forces the column split.